When several paths begin the ending at the same moment, the shared deadline is sometimes cut short. A path that arrives just after another has begun the ending can set the process's alarm before the deadline exists, so the process may be killed early instead of getting the full limit. Every path that begins the ending should share one deadline with its whole allowance intact, however closely they race. This needs a test that forks many rounds.

Today Begin moves gState from kRunning to kEnding with a compare-exchange. Only after that does the winner store the overdue status and then gDeadline. Every caller, winner or not, goes on to re-arm the process alarm from the deadline. A second path can fail the compare-exchange and reach the alarm step while gDeadline is still 0. It then probably arms the alarm from a deadline in the past, or from none at all, and that shortens the one deadline every path shares.

The cause is that "ending has begun" and "deadline is set" are two separate atomic steps. I could add a spin-wait or a fence so losers wait for the deadline, but it is simpler to make the deadline itself the state. A nonzero gDeadline means ending, so the winning compare-exchange both begins the ending and sets the deadline in one step. That leaves no window where the ending has begun without a deadline. The hand-over state then needs its own flag, so ClaimHandOver uses a separate gHandingOver exchange, and its first claimer still returns. One edge: MonotonicNow() plus kLimitSec must never be 0, which holds for a monotonic clock plus a positive limit. The overdue status is still stored just after the compare-exchange, so it stays a separate step.

The test has to race real threads, and the ending cannot be undone, so each round runs in a forked child. Eight threads spin on a flag and then call Begin together. The child reads alarm(0) and exits 0 only if the remaining seconds plus one reach kLimitSec. The parent counts short rounds over 500 forks and expects none.